The viewer remembers its settings only when the window closes. If it ends another way, for example through a crash or a logout, it forgets the study that was opened and the choices made: the error bars, the log scale, the chart size, the same-scale option, and the legend's checks and folds. Settings should be written as soon as they change, without writing the file over and over while a slider is dragged.

Today the TFeatures constructor creates fSettings and calls Restore only when Startup.RememberSettings is set, and the settings are saved when the window closes. So I attach saving to the change signals themselves: LogSwitch toggled, SizeBar valueChanged, SameScaleBox toggled, and the Legend's CheckChanged and FoldChanged. I hook these up right after Restore, so that restoring does not trigger a write of the values it just read. I also make SetBars call the same notification, and the recent-files change probably needs it too. A slider drag emits many valueChanged signals, so saving on each one directly would be wasteful. A single-shot QTimer with interval 0 that is restarted on every change gathers a burst into one Save once the event loop is idle. I prefer this over a fixed delay because it writes promptly and needs no tuning.

Without a settings file fSaveTimer stays null. SettingsChanged has to check for that, because SetBars can be called when nothing is being remembered. The test should open a study, then set the bars, the log switch and the size. After each step it should wait until the ini file holds the new value, and it should check that the window is still visible, so that the write is shown not to depend on closing.